The movements card and the rows card each build their layout and collect their controls by name with the same loop, including boxing labels that have a background style. Keep them from drifting apart by having that building step defined once, with identical behaviour for both cards.

Today frmSchedaMovimenti builds its card with CostruisciScheda on m_corInput. It then walks the DisposizioneScheda, putting each control into m_controlli under its cNome. Any QLabel whose nStile carries scSfondo gets a QFrame::Box frame. frmSchedaRighe repeats exactly the same block. Two copies invite one being fixed without the other, for example the label-framing rule. So I want a single helper that takes the frame and the layout and returns the name-to-widget hash. Each constructor then just assigns m_controlli from it.

I put it beside the other movement helpers (VoceMovimenti, CifraMovimenti), since the style flags come from there. That means the header gains QHash and a QWidget forward declaration, and the source gains CostruttoreScheda, QFrame and QLabel. The result should be the same as before. A test should pin that a scSfondo label comes out boxed, others don't, and every cNome in the layout maps to its built widget.